The GUI element test file and the element source do not follow the project's formatting conventions. Some template declarations are split across two lines. A case table packs several entries onto each line. A single-statement loop has no braces. Some one-line member functions are spread over several lines. I want these files brought into line with the house style so that automated format checks pass. Behaviour and test coverage must not change.

Right now the test file has a few formatting drifts. The Probe template header sits on its own line above the class. The cases table in EventCodesReachTheirOperationsAndNoOthers crams two to three entries per line with hand-aligned padding. The loop that adds children in AWindowHoldsTwentyThreeChildrenAtMost has a bare body with no braces. In the element source, SetName's early return also lacks braces. HasName and TsGuiControl::HitTest are single-expression functions written across four lines. None of this is a bug. It is just inconsistent with what the formatter produces, so the format check probably flags these files.

I will reshape these spots to match the formatter's output. The template goes on one line. The case table gets one entry per line. Every control-flow body gets braces. The short accessors collapse onto one line. I am not rewording or reordering anything. The table keeps the same eleven cases in the same order with the same codes, arguments and expected log strings. The child loop still runs over all 24 children after the null add, so the limit assertions still test 23. There is no new test to write. What matters is that the existing tests build and pass unchanged, and that the format check is clean. Other sources probably need the same pass, and that still needs a look.